The word-wrap tests keep two separate cases for what are really two halves of one behaviour: cutting over-long runs to the row buffer, and stopping a huge text at the row limit with a closing row that says the text continues. Fold them into one test, in line with how the other suites are being tidied, without losing any assertion.

Today one case wraps a run of 700 'x' plus " end" at a very large width and expects it split into two 255-character rows and a final row of 190 'x' followed by " end". A second case builds a text of 2 * kMaxWrappedRows "row" lines and wraps it just narrower than "row row". It then expects kMaxWrappedRows rows plus one, with "row" at index kMaxWrappedRows - 1 and kTextContinuesRow last. Both are about the wrapper's hard limits. The settings and child-process suites are being folded the same way, so I am merging these two into a single case whose name states both limits.

The merge itself is mechanical. The first case's body stays as it is, and the second follows under a short comment saying a huge text stops at the row limit with a row saying so. Both results would otherwise be named rows in one scope, so I rename the second result, for example to limited. The ASSERT_EQ on the size has to stay before the indexing, so that a short result stops the test instead of reading past the end. Every expectation carries over unchanged, and the rest of the file, including the ScreenTest cases, is left alone.